When a picture is opened again under the same name, the program decides whether it can reuse what it already holds by comparing only the file's modification time. A file that is replaced with one carrying the same modification time, for example a copy that keeps its timestamp, is wrongly taken as unchanged, and the stale picture is shown and saved. Reopening should reuse the loaded picture only when the file on disk is really the one that was read. Separately, saving a JPEG should be able to give the saved file the photo's capture date as its modification time.

Today `IsSameFile` checks that the name matches exactly and then stats the file. It converts `st_mtim` into a `FileTime` through `duration_cast` and compares it with `Related.LastWriteTime`, which `Related.ReadFromFile` probably fills when the picture loads. So the decision rests on one timestamp, rounded to whatever `FileTime::duration` holds. Two different files can share a modification time. Copy tools, restore-from-backup and cameras that set the file time to the capture time all do this, and in those cases the old bitmap is reused. The check also ties file identity to `Related`, which I now want to carry the EXIF capture date for the saved file's timestamp. Keeping identity out of that object avoids mixing the two concerns.

My plan is to have the image object record its own version of the file: device, inode, size, and modification and change times in nanoseconds, with a `known` flag for a failed stat. The inode and ctime catch a replacement even when mtime is preserved, and the size catches most rewrites in place. I take the version inside a single `ReadFile` helper that `LoadJpeg`, `LoadBmp` and `LoadPng` all call instead of `ReadPictureFile`. The stat happens before the bytes are read. If the file is swapped while it is being read, the recorded version is then older than the one on disk, and the next check sees a difference instead of wrongly matching. Stating after the read would be the tempting alternative, but it could label the old content with the new version. `IsSameFile` then only compares the name, checks that the version is known, and compares it against a fresh `VersionOf(name)`. If the stat fails on either side, the answer is "not the same".

For JPEGs, `LoadJpeg` additionally passes `BuildExifReport().DateTaken` to `Related.SetExifDate`, so that a save can later use the capture date. That call must come after `Metadata` is read. `LoadFromBitmap` does not read a file, so I need to check how `version_` behaves for a picture built from memory. It should not stay valid from an earlier load, or `IsSameFile` could match a name the current bitmap did not come from.

Tests should cover these cases. Reopening an untouched file reports it as the same. A file replaced by another of the same size with its mtime restored reports as different. A name that differs only in case is different. A deleted file is never the same. A file never loaded through `ReadFile` is never the same. A JPEG with a DateTimeOriginal tag ends up with that date in `Related`.